The effects page has an empty slot where the film strip should go, so nothing fills it. Right now you cannot see the pictures of the current slideshow on that page or pick some of them. Because nothing there reports a selection, the page's "selected only" commands have nothing to act on. Put a working film strip in that slot. It should follow the current slideshow. Its selection should drive the page's commands. Ctrl+Z while the strip has focus should undo the strip's own edits and leave the page's history alone.

Today EffectsPage creates timelineSlot_ as a bare, named QWidget. It keeps its own transition drag format string, and its selection source is unset unless someone calls SetSelectionSource. The Timeline widget already exists and needs a project and an undo history to run. I'll build it inside the page in a BuildStrip step called at the end of BuildControls. It goes into the slot through a zero-margin QVBoxLayout, and the page exposes it as Strip(). The page's kTransitionMimeType becomes an alias of Timeline's, so a transition dragged from the list is one the strip accepts.

The strip gets its own ModelUndo rather than the page's QUndoStack. That keeps strip edits out of the page's history, so undoing on the strip never pops a page command. The ownership order is delicate. The strip refers to the ModelUndo, so the page holds it in a unique_ptr, and the destructor deletes strip_ explicitly before the members are torn down. Otherwise the child widget would outlive the history it points at. Clear and ProjectReplaced must also clear the strip's history, because its steps name pictures that are gone. Rebuild, picturesChanged and currentSlideshowChanged have to call ShowSlideshow(project_.Current()). When the strip reports slideshowChanged, the page rechecks the output size, refreshes the tree and emits projectChanged. When it reports transitionClicked, the page shows that picture's transition.

For keys, Timeline overrides event() to accept ShortcutOverride for Undo, Redo and Ctrl+Shift+Z, so its own handling wins over the page-wide shortcut. A test should select all pictures on the strip and change their duration. It should then check that Ctrl+Z sent to the focused strip is overridden and reverts the change while the page's stack stays at zero. Finally it should confirm that a page command touches only the pictures selected on the strip.